When a unit that holds index keys is dropped while the index is in shared use, changed pages holding that unit's keys can stay in memory and later be written to the index file. That can happen even when the out-of-step mark cannot be written. Dropped keys must never reach the file.

Today `DropUnitOfIndex` handles three cases. It drops an unwritten batch. It returns early if the unit holds no keys. Otherwise it calls `leaveOutOfStep`, and when the index is held alone it rebuilds at once. In shared use it only leaves the mark and returns. The index's changed pages, which may still carry the dropped unit's keys, stay in memory. A later change or close could flush them, and if the mark write failed, nothing would tell the next station that the file is wrong. My plan is to make the index give up those pending pages and read its file again before the mark, through a new `giveUp` callback. The file already carries the mark from the unit's first write to the table (or from its batch's store). A later write then only puts down what it changes itself. I skip `giveUp` when the index is held alone, because the rebuild from the table replaces the index there anyway.

`giveUp` can fail once the pages are discarded but before the reread finishes. I swallow that failure because the next operation reads the file again and meets the mark. Either way `leaveOutOfStep` must still run. Every caller needs the new argument, so the header comment and the callers change with it. A test should check three things. In shared use, the file holds none of the dropped keys even when `leaveOutOfStep` fails. A throwing `giveUp` still leads to `leaveOutOfStep`. `giveUp` is never called when the index is held alone, for a batch-unwritten unit, or for a unit without keys.